The test CLAP host that honours the quiet answer always wakes when the plug-in asks to process. CLAP lets a host ignore such requests, so a plug-in must still sound right when it is called again only once its input returns. The host needs a way to behave like that, so tests can check that a sleeper fed values by a flush wakes to what a host that never stopped calling hears.

SleepingHost skips a block only when it honours the quiet answer, is asleep, the input is all zeros, there are no events, and the plug-in's process-request count still equals the count it recorded. So any request_process from the plug-in, for example one brought by params.flush while quiet, wakes it on the next block. That is one valid host behaviour, but CLAP allows a host not to answer requests. We have no way to test a plug-in that gets parameter values through a flush and then is not called until its input comes back.

I'm adding an answersRequests field, true by default so existing tests behave as before. When it is false, the request comparison is dropped from the skip condition: only input and events wake the host. The header comment notes the exception. A test should run a sleeper that ignores requests next to a host that keeps calling, across presets with a break that reads a table and the morph off, both with and without steady time. It should flush values while the sleeper is asleep and check that the sleeper still skips after the flush. Its output should stay within -120 dB of the caller's.